The channel tests leave two queue behaviours unchecked. When a deactivated channel is given a smaller receive queue while it still holds messages, nothing verifies which messages survive or that reads then return only what fits. Nothing verifies that IOCTL_CAN_GET_COMPLETIONS returns the messages a channel sent, oldest first, with their mark cleared. Both are visible to applications, and a regression in either would go unnoticed. The wanted outcome is coverage on both board variants: after a shrink the oldest messages are kept, and completions report the sent frames in order.

The fixture opens two channels of one board on one bus, DIZED1 and DIZED2. It already has a helper for pending overlapped calls. The existing tests cover open, activate, surprise removal and similar paths. None of them fills a receive queue past a new, smaller size, and none reads the completions queue after a burst of writes. I want one test that does both, because both come from the same setup: a large batch sent from one channel and received on the other.

The setup configures both channels with a roomy CanConfig, with 128 in the queue-size slots. It activates the receiver first so no frame is lost, then writes 100 frames from channel a in one WriteFile call. Each frame gets a distinct identifier of 0x1000 plus its index, so order can be checked frame by frame.

Receipt happens asynchronously, so I need to wait until channel b actually holds all 100 messages. A pending ReadFile would be the obvious wait, but it consumes messages, and the point is to keep the queue full for the shrink. So I poll IOCTL_CAN_GET_STATUS until receiveWaiting reaches the count, sleeping a millisecond between tries. That needs chrono and thread. The loop is bounded at 20000 iterations so a broken driver fails the test instead of hanging it. It returns false at once if the status ioctl fails, so an ioctl error is not confused with a slow bus.

For completions I ask channel a for ten messages and expect exactly ten back. Each must match the batch identifier at the same index, which pins oldest-first ordering, and each must have remote equal to zero, which is how the mark shows as cleared. Ten is enough to check ordering without depending on how many completions the driver keeps beyond that. This call probably uses the Ioctl overload that reports the byte count; I should confirm it exists in the fixture.

For the shrink I deactivate b before changing its config, since changing configuration on an active channel is probably rejected. I copy the big config and lower only receiveQueueSize to 64, so nothing else moves. Status must then report exactly 64 waiting. The edge cases I care about are which 64 remain and whether anything beyond them leaks through. Reading with room for 80 and getting exactly 64 messages back answers the second. Comparing all 64 identifiers against the first 64 of the batch answers the first: the oldest are kept and the newest dropped, not the other way round. Since 100 exceeds 64, truncation genuinely happens; a batch that fit would prove nothing.

The test runs under the existing parameterised instantiation, so it covers both board variants without extra wiring. If the driver currently keeps the newest messages on a shrink, or leaves the mark set on completed messages, this test will fail and point at the driver. That is the intent. I will not change the test to match whatever the driver does today.